The OpenGL and Direct3D texture back-ends each carry their own copy of the shader-slot bookkeeping, and the copies have drifted. On Direct3D, init() leaves every slot free. On OpenGL, an allocated slot survives a re-init, so find_shader still returns it. The null-name and null-table guards also differ between the two. Slot behaviour should be identical on every back-end, kept in one place, and init() should always leave all slots free.

Today gl_texture_base and dx9_texture_base each implement max_shaders, find_free_shader, free_all_shaders, find_shader, get_shader_name, alloc_shader, load_shader_texture, reserved and slot_at over the same shader_slots table. The two copies differ in detail. dx9 init creates the table if needed and runs clear_shader_slot on every slot, while gl init only creates it. dx9 find_shader guards against a null table or name, and dx9 alloc_shader turns a null name into "". gl load_shader_texture refuses a normal map when loads_normal_maps() is false. The no-shader variants, gl_ns_texture and dx9_ns_texture, also repeat an identical free_shader, and each stubs out the program calls.

Patching the GL init alone would leave the rest to drift again. Instead I move the whole slot interface into a shared slot_texture base that both back-end bases derive from, taking the stricter guards. It gets a make_slots_free() that creates the table if needed, clears every slot and reports whether the table exists. GL init returns 1 or 0 from that result, and dx9 init still returns 1. The ns classes become no_program_texture over their base. gl_texture and dx9_texture free_shader then destroy their Cg programs, plus the vertex declaration on D3D, when the slot is in use. After that they defer to slot_texture::free_shader for the texture release and clearing. Where the loads_normal_maps hook ends up in the shared code still needs a look. The parametrised slot test should allocate slot 0 as "zero" and call init(), expecting 1. After that, find_shader("zero") should be -1 and find_free_shader 0 on both APIs.